After `tintra-cli calibrate --lut` writes its tables, checking them means a separate `tintra-cli verify --lut` run. Refining them means a separate `tintra-cli refine` run. Each of those is a new connection and another pass of setup. It should be possible to do all of this in one calibrate run: verify each table on the same connection, or refine it first and then verify it. The results should appear with each table in text and in JSON. A failed verification, or a table that cannot be refined, should fail the run. The standalone verify and refine commands must behave and print exactly as they do now.

Today the verify command holds its whole run in a private class, Verify, inside an anonymous namespace. That class waits for the first reading and sets the calibration page's target gamma. It hooks onPatchMeasured to print "verify: n/total … ΔE00" progress, starts the VerificationRun with restoreBacklight taken from the page, and waits up to kRunLimit (an hour) before stopping the run. It then writes either the text listing (space, "through <lut>" or "on the monitor", one line per patch, then a Result line with the worst patch) or a JSON document with colorSpace, mode, lut, targetLuminance, limits, completed, patches and summary. The refine command has the same kind of private class around LutRefinement.

Calibrate now has to run both of these after it writes a table, on the same session. The logic is locked inside file-local classes, so calibrate cannot reach it. Copying it into calibrate would give three copies of the run-and-report code, and the JSON shapes would drift apart. The better route is to move the verification run into a reusable VerificationSession in its own header. It would take the session, a command name for messages, the error stream and the progress line, and offer run(request, targetGamma), started(), passed(), writeText(ostream) and writeJson(JsonWriter&). A matching RefinementSession would do the same for refinement. Calibrate can then embed the JSON object under each table's "verification" and "refinement" keys. That is why writeJson takes a JsonWriter instead of opening its own on the stream, and why the newline after the document stays in the command.

With that in place, verify becomes a free function. It waits for the first reading, runs the session, and returns 1 if the run never started, since the session has already reported why on err. Otherwise it writes JSON or text, returns 1 if the run did not complete, saves the report if one was asked for, and returns 0 or 1 from passed(). Both callers, RunVerifyCommand and PrepareVerifyStep, drop the `.run()`. kRunLimit moves out with the run loop.

The old behaviour has edges I must keep. When the run does not start, nothing goes to stdout, not even JSON. When it starts but does not complete, JSON is still written with completed false, the partial patches and a null summary. Text prints nothing to stdout in that case, and the "tintra-cli verify: <reason>" message goes to err. So the session's writeText has to print only on a completed run, and the run itself has to emit the failure message. A JSON request must not set a target gamma or backlight that differs from the old flow. The session must also not save the report itself, because calibrate probably does not want a verify report per table.

Beyond this file, the new session files need adding to the build. Refine gets the same rewrite. Calibrate gains --verify and --refine, rejects them together with --hdr, and puts each table's LUT path, colour space, luminance and gamma into the request. Its usage text describes all of this.

Tests should keep the existing verify and refine command tests passing unchanged, as the guard on output and exit status. Calibrate should gain two tests. One runs a quick simulated LUT with --refine and --json and checks that refinement completed below backlight 100, that the verification names the written .cube and passes with a low mean, and that the readings stay within budget. The other silences the meter during the post-table verification and expects exit status 1 with a message.